The software update window ignores the keyboard. Pressing Return does not install the update, and Escape does not dismiss it. A user should be able to accept the offered update with Return, wherever the focus is in the window, and put it off with Escape ("remind me later"), the same way a normal dialog behaves.

UpdateWindow is currently a plain QWidget made top-level with Qt::Window. On a plain widget, setDefault(true) on m_install has no effect, because default-button handling and Escape-to-reject belong to QDialog. I'm changing the base class to QDialog in both the header and the constructor. I prefer that over adding my own key handling or shortcuts, because QDialog already gives Return to the default button and maps Escape to reject(). Escape should mean "remind later", so I need to check that reject, or whatever closing does today, is wired to the same behaviour as m_remind. That wiring is probably in code I haven't looked at yet.

In a dialog every QPushButton is autoDefault, so whichever button has focus would take Return. I'm turning autoDefault off on m_skip and m_remind so that Return always installs. present() will also give focus to m_install. The header comment should now mention Return and Escape. A test should press Return with focus on Skip and check that install is triggered, then press Escape and check that the outcome matches remind-later.